The summary table stops at 2002 and has no row for the 2006 World Cup. It should get one, with clickable cells that open the 2006 bracket. The cells of the rows already there must keep the Label1 element numbers they have today.

Today addCell names each cell Label1(kRows * column + row), numbering column by column. That only works while the row count never changes. When the summary row count grows to take in 2006, kRows grows with it, and every cell in columns 1 to 3 gets a new element number. Names that tests, keyboard order and accessibility code rely on would shift. The design numbers its eighteen rows (the header plus seventeen editions) as 18 × column + row, which gives 0 to 71. So I keep that formula for rows below 18 and number later rows on from 72, four to a row: 72 + 4 × (row − 18) + column. The 2006 row becomes 72 to 75, with no gap.

I put this in summaryCellElement, declared in the header, so the tests compute names the same way and do not each keep their own copy of kRows. The tests should pin down that the elements run from 0 with no gap, that the Tab order still reads row by row, and that the 2006 champion cell opens "MUNDIAL ALEMANIA - 2006". Some test cases assume 2006 has no row or no sheet data. They probably need new expectations, such as the 2006 final being ITALIA 1 (5) - FRANCIA 1 (3).